Replacing a file fails or hits the wrong file when the target path contains characters outside the system's ANSI code page. Our strings carry UTF-8 text, but the replace routine hands paths to the ANSI file functions, so such names get mangled. This affects the rename of the open temporary file, the by-name fallback, the read-only check and the cleanup of a leftover temporary file. System error messages have the opposite fault: they come back in the ANSI code page rather than UTF-8. Any path should work, and error texts should be proper UTF-8.

Right now this file assumes a CString holds text in the ANSI code page. TemporaryFile's destructor deletes a leftover file with DeleteFileA. RenameOpenFile builds a FILE_RENAME_INFO by running the target through MultiByteToWideChar with CP_ACP behind a "\??\" prefix. ReplaceFile falls back to GetFileAttributesA for its read-only check and to MoveFileExA for its by-name rename. SystemErrorText fills a char buffer through FormatMessageA. Our strings are UTF-8, so every one of these calls reads a non-ASCII path as the wrong characters. The target may then not be found, or a file with a garbled name may be made. The error text goes the other way and comes back in the ANSI code page.

The fix is to use the wide APIs throughout and convert at the boundary. For plain Win32 calls I use FileSystemPath(...).c_str(), the same conversion the work-folder, install-log and program-start code are moving to. That gives DeleteFileW, GetFileAttributesW and MoveFileExW, with both the temporary and the target path converted.

RenameOpenFile is different. It builds an NT-style name itself by putting "\??\" in front. I convert the target with WideFromUtf8 on strTarget.str() rather than with the path helper, because it is unclear what that helper adds to a path, and a second prefix would break the name. With the whole name in one std::wstring, the buffer size, FileNameLength and the wmemcpy all come from name.size(). That replaces the separate prefix and character counts and the second MultiByteToWideChar call, so the length and the copied characters cannot get out of step. The earlier guard that returns ERROR_NOT_SUPPORTED for paths it cannot rename stays as it is, and the MoveFileEx fallback still covers paths that are not drive-letter ones.

In SystemErrorText the size passed to FormatMessageW counts characters, not bytes. So it must be 512, the array length, and not sizeof buffer, which would overstate the space by a factor of two. The trimming of trailing '\n', '\r' and ' ' stays, now on wide characters. The result goes through Utf8FromWide with the explicit nLength, so only the trimmed text is converted. When nothing is formatted, the "Error %lu." fallback stays unchanged.

Edge cases: the empty-path guard in the destructor still holds, so nothing is deleted when no temporary file was made. GetLastError is still read right after MoveFileExW fails, before any other call can overwrite it. A read-only target is still refused with ERROR_ACCESS_DENIED, now also when its name is non-ANSI. The temporary file itself is made and opened as a CFile earlier in ReplaceFile. That code isn't in this set of edits and still needs a look, because if it opens by an ANSI name the whole operation fails before any of this runs.

A test should replace a file whose folder and name contain characters outside the ANSI code page, for example Cyrillic or CJK on a Western-locale system. It should check four things. The content lands at the exact target name. No temporary file is left behind. A read-only target with such a name is refused with ERROR_ACCESS_DENIED. The by-name fallback works for a path that the handle rename does not support. For SystemErrorText, a known error code should give valid UTF-8 with no trailing newline or space, and a code with no message should give the "Error N." text.